Several UI source files each define their own copies of the small Qt helpers: string conversion between std::string and QString, and a helper that names a widget. The copies drift and clutter every form. These helpers should live in one shared place that every form uses, with no change in behaviour.

Right now the card form file has an anonymous namespace holding Q, which wraps QString::fromStdString, S, which calls toStdString, and a Named template that sets a widget's objectName and returns the widget. Other forms carry the same definitions, some only Q and some all three, in their own anonymous namespaces. I want one shared header under main/ui, and each form includes it in place of its local copies. Keeping the short names means the call sites stay as they are. A plain header with inline functions and a template fits better than a new class, because it matches how the code already calls these helpers.

Some files keep other helpers such as Fill, Pad or IsTimeField in their anonymous namespaces, so I remove only the duplicated functions and leave those namespaces in place. In the card form the namespace becomes empty, so it goes. The shared versions have to be inline, or at least static, or linking breaks with duplicate symbols. I also need to check that no other file still defines its own Q next to the include, which would make calls ambiguous. A small test should pin down round-trip conversion, including non-ASCII text, and that Named sets the object name and returns the same pointer.